The random window can only scramble every field at once. That rarely gives a usable sound. Users want starting points by kind of sound (pickup, laser, explosion, powerup, hit, jump, blip). They also want a way to nudge the current design by a chosen amount, so they can explore near a sound they already like.

Right now BindControlRanges wires the random window's Random button, ctlid::kRandomGenerate, to GenerateRandomDesign. That handler draws every field from the xorshift randomState. The random window now gets one button per category on consecutive ids from kRandomCategoryBase, plus a Mutate button with its own id. Nothing is bound to them yet, so clicks do nothing. I'll bind the category ids as a range up to kRandomCategoryRangeLast, like the other range bindings. GenerateCategoryDesign then derives the category from the event id, so it needs no per-button handler. The range is wider than the seven categories, so the handler must reject ids past SoundGenerator::kCategoryCount. It must also return when randomFrame is null.

Mutate gets a single Bind to MutateDesign. Both handlers draw from starterRandom, never from randomState, so the Random button's sequence is unaffected. A test should check three things. Each category button produces its own category. An id beyond the populated range is ignored. Mutate at amount 0 leaves the design unchanged.